The web commands (Browse Website, Trademark Lookup, Payment Status, the HTML reports, help and support) still read the process-wide TLD list. Because of this, tests must fill and clear a global, and two application instances could not hold different lists. I want these commands to use the TLD list that belongs to the open document.

Each command file also sets its own rule for when a command is enabled. I want all those rules kept together in one place. The commands must stay enabled and disabled exactly as they are today.

Today the `CWebCommands` constructor builds `m_actions` from the global `g_TLDList`. It then binds most commands with an enable predicate over `CListFacts`:
- BrowseWebsite needs a current entry whose status is not STATUS_AVAILABLE.
- TrademarkLookup and PaymentStatus need only a current entry.
- ReportFull and ReportSummary need at least one ticked entry.

HelpTopics and CustomerSupport have no rule. The export commands follow the same pattern with their own lambdas. So the enabling logic is spread across several files, and every one of them includes ListCommands.h just to see `CListFacts`.

The main frame is gaining a table-driven command description (`CCommandSpec`, `SpecOf`, menu placement). That table is probably the natural home for these rules as well. So I plan to bind only the handlers here and let the frame judge enablement centrally, which lets me drop the ListCommands.h include. For the TLD list, I pass `frame.GetDocument().GetTLDList()` straight into `m_actions`. I use the constructor parameter rather than `m_frame`, so the order of member initialisation does not matter. The document owns the list and outlives this object, which is parented to the frame. The test fixture then fills the app's TLD list and no longer clears a global in TearDown.

The risk is silent loss of a rule. If the frame's own handling does not reproduce each predicate exactly, that command becomes always enabled. The worst case is Browse Website on an available domain, or a report with nothing ticked. I still need to check that the rule-less `Bind` overload exists and that the central rules match, including the status != STATUS_AVAILABLE condition.

A test should pin these down:
- Browse Website is disabled for an available entry and enabled for a taken one.
- Trademark Lookup and Payment Status follow whether there is a current entry.
- Both reports are disabled until something is ticked.
- Lookups use the TLD list set on the app.